Saving a package builds the entire JSON document as one string in memory and only afterwards writes it out. For large packages, that means the whole text is held at once, which wastes memory and can hurt on big saves. Saving should write the document to disk progressively, with bounded memory use. A failed write must still be reported, and the existing file must not be replaced.

Right now the writer appends everything to its `Text` string. `GetText` hands the finished document to the save code, which checks for a read-only target and then writes the whole array to a temp file before moving it into place. I want the writer to own an open file handle instead. It should flush its buffer to the file whenever the buffer reaches about 64 KB. That size is small enough to be reused by the allocator and to stay warm in cache. I only flush at value boundaries, in `Key` and in array element starts, so the check runs between values and never in the middle of one. A single huge string value can still push one piece past the limit, and that is acceptable.

`Finish` writes the remaining bytes and returns false if any earlier write failed. Failures are remembered across pieces, so one bad write can't be masked by later successes. The save code now has to check for read-only and open the temp file before writing begins, creating the directory if needed. A shared failure path deletes the temp file. A test should cover documents larger than several pieces round-tripping identically, and a failed write leaving the original file intact.